Across the test suite, tests switch the interface language by writing straight into shellZustand().sprache and then set it back to "german" by hand. Every test that needs the other language repeats that pattern, and some read the field directly to decide which texts to expect. The tests should switch languages through one shared test helper and ask the program itself whether English is active, so that they depend on one place. If the way the language is held or applied ever changes, the tests should keep working without editing each one.

Right now the sheet-cost tests (ZoomSagtEinmalWelcheEintraegeErAuslaesst, ZoomhinweiseInJederSpracheGanz, UeberDerEigenenGrenzeWirdGenannt) assign shellZustand().sprache directly. They loop over "german" and "english", or set "english" for a single check, and at the end they write "german" back so the next test starts from the default. The message builders, blattAuslassungText, zoomZuFeinText and blattdateiGrenzeText, produce the text for whichever language is current. The tests only exercise that choice.

The trouble is that each test hard-wires how the language is stored. The same raw assignment sits in many test files: the print tests, the derivation tests, Form10, Form12, the animation run, the model window and the shared number-field helpers. Some of those also read the field back. The Zahlfeld helper saves kx::shellZustand().sprache and restores it, and the animation test compares the field with "english". If the language ever has to be applied through more than one field, every one of those spots drifts. I want a single kxtest::spracheSetzen in the test helpers that every test calls. Reads should go through kx::englischeOberflaeche(), the same query the program uses, since Form12 already does that.

I could keep the raw assignment and wrap only the restore step, but then half the writes would still bypass the helper. A fixture that resets the language on teardown would also be tidy. It would not cover the mid-test switches, though, such as the English check in the middle of a German test. A plain setter is the smallest step that funnels every change through one point. The tests keep their explicit reset to "german" exactly where they have it now.

One edge case is the saved-and-restored language in pruefeZahlfeld. Once reads go through englischeOberflaeche(), only a boolean comes back, so I rebuild the string as "english" or "german". Any other stored value is reduced to German on restore. That is probably fine, because the tests only use those two. Form10 loops over "deutsch" and "english", so the helper must accept any string just as the field does today and must not reject unknown names. The header that holds the Zahlfeld helpers needs an include of testhilfe.h for the new function.

The expected strings in every test stay as they are. Behaviour should be unchanged, so the existing assertions are the check. The German and English texts for the sheet omission, the too-fine zoom and the file limit must still match exactly after switching through the helper. The final reset to German must also leave later checks, like the German druckFehlerText check, unaffected.